Taking an order from the portal can fail partway. A header date given with a time or a zone (such as "2024-03-20T09:00:00Z"), a date that names no real day (such as "2024-02-30"), or a delivery time like "25:30" can stop the intake before the lines are in. Once fetched, the order is no longer on the portal, so it is lost. Such values should never block the intake: a zoned date should give its day, and an unusable value should be left empty (the delivery date falls back to today). Order prices are also cut to two decimals, and the amount is worked out from the cut price. A price like 12.345 should keep its decimals, and its amount should follow it.

In `Wczytaj_Zamowienie` the header dates go to the pickers as raw text. `OrderDate` goes to `dpDataZam.SetValueText` unless it is empty, in which case the picker is cleared. `ExpectedDeliveryDate` gets `PickerToday()` only when it is empty or "-1"; any other text goes to `SetValueText`. `ExpectedDeliveryTime` is handled the way `OrderDate` is: cleared when empty, otherwise passed to `SetValueText`. Whatever the portal sends, whether a zone suffix, a full timestamp, February 30th or 25:30, is handed to the picker's text parser. That parser probably rejects it, and the intake of the lines stops. Since the order leaves the portal when it is fetched, that failure costs the user the order.

I won't guard each `SetValueText` call with its own try/catch. I'll put the reading in one place in the numbers framework. `numbers::ReadDocumentDate` takes the node text and gives an optional day: it reads a date given with a time or a zone by its day and returns nothing for text that names no day. `numbers::ReadDocumentTime` does the same for a time. The form then only calls `SetValue` with typed values and never parses text at all. The order date takes the optional as it is, so an unreadable date stays empty. The delivery date picker cannot be empty, so it uses `value_or(numbers::PickerToday())`. The old "-1" special case should probably fall out of this, because "-1" names no day, but I need to confirm that in the reader. The time takes the optional directly. I'll keep a comment at the call site explaining why the intake must never stop here.

The second problem is the price. `TakeRowCells` with `kLineColumns` probably formats the price cell to two decimals, as the dialog did with `FormatDecimals(..., 2)`. The amount step that follows, when the amount cell is empty, then multiplies the rounded price. I'll keep the `LineValues` for the line and, after taking the row cells, overwrite `kColPrice` with `PriceAsShown(values.Get("OrderedUnitNetPrice", true))`. That write has to come before the amount step so the amount follows the price as shown. `PriceAsShown` shows at least two decimals and keeps any more, so 1.5 becomes "1,50", 1.2300 becomes "1,23" and 12.345 becomes "12,345".

The same price rule belongs wherever a price enters the grid. `ZatwierdzPozycje` should use `PriceAsShown` instead of `FormatDecimals(..., 2)`. The advice-file reader should apply it to `UnitNetPrice`, so a line reads the same whether it comes from the order, the dialog or a file read back. In that reader the order-line number and tax rate should stay as written, the way the order intake takes them. The totals should come from the lines' sums rather than the file's summary.

Edge cases: a zoned delivery date must give its own day and not a shifted one. A time with a zone ("14:30+03:00") should still give 14:30. A date that is present but invalid must end up the same as an empty one.

The tests should pin down prices and amounts per row: 12.345 × 3 gives "12,345" and "37,04", 85.12345 × 120 gives "10214,81", and the padded and trimmed cases. Separately, for each bad header value the lines must still arrive with no messages, and the pickers must hold the expected day, time, today or empty. Each case should start from a cleared form.